When the window's thread calls TIBSQL::ExecImmediate, the call to the Firebird server runs directly on it. A slow or lost connection then freezes the window. The rest of the database layer now waits on the connection in a way the user can stop or survive. ExecImmediate should wait the same way, so a stuck statement no longer hangs the application.

Right now ExecImmediate converts the text and takes the transaction handle. It then calls attachment->execute with a TStatus and checks that status, all inline on the calling thread. Nothing stands between the caller and a connection that does not answer. TIBQuery::Prepare, TIBTransaction::StartTransaction and Commit now go through database_->ServerCall, so ExecImmediate is the odd one out.

I'll wrap only the execute call and its status check in a ServerCall lambda. The lambda builds its own TStatus, which is probably needed if the call can run on another thread. I'll read the attachment and transaction pointers before the call so the lambda captures them, with the text, by reference. The code-page conversion stays outside, because it is local work and its error message must not change. Since status.Check() runs inside the call, a server error should still come out of ExecImmediate as it did before. A test should check that a failing statement still throws the same error, and that a successful one still executes under the given transaction.